When a drag cursor file, cursor file, skin, dropped folder or scanned folder contains a named pipe or device where a regular file is expected, the app opens it. A pipe then blocks the UI waiting for a writer. Only regular files should be opened, and anything else should be treated as missing.

Today the job list view loads its drag cursor from "drag.ico" next to the program when a press starts a possible drag. A missing or bogus file is already tolerated: there is no failure and no bitmap cursor. But the lookup probably just opens whatever sits at that path, so a FIFO called drag.ico would stall every click until something writes to it. The same reasoning applies to cursor files, skins and folder scans. I want every one of them to check what the path is before opening it, through a shared fileops helper, rather than putting a stat call at each site or relying on a timeout.

For this view, I extend missingDragCursorIsNoFailure. I remove the bogus icon and create a pipe guard at the same name. Then I press again and check that the cursor is still not a BitmapCursor and that the guard never saw an open. The guard lets any open through, so a regression fails the test instead of hanging it. The header support/pipeguard.h must be included.